The differential test helper `agree` decides whether a text draws random numbers by searching it for the letters "rnd" or "rand", so unrelated text containing those letters gets its values waved through. It also tokenizes the raw text rather than the lower-cased text the evaluator uses. Both weaken the comparison, so it should follow what the evaluator actually reads.

Right now `agree` hands `text` straight to `eqn::tokenize`, whose parameter is `lowerText`, so mixed-case input is tokenized differently from how the equation object sees it. When the two results are compared later, it lower-cases a copy and looks for "rnd" or "rand" anywhere. Any text that only happens to contain those letters then has its value overwritten with the reference value, which hides real mismatches. I want `clsEquation` to do the lowering, so the tokens come from the same string the object works on. I also want the random check to read the resulting `TokenList`: a bare `rnd` name, or an `rnd(`, `random(` or `rand(` function.

I'm putting that check in a shared `eqn::drawsRandomNumbers` and not keeping a test-local copy, because the fuzzer does the same substring search and should switch too. Its `random` flag then has to be set inside the try block, right after tokenizing. If tokenizing throws, the error path still evaluates the original `text`, and that doesn't change. A test should pin down that upper-case "RND" still relaxes the value comparison, while a text that merely contains those letters outside a random token is compared exactly.